The tests do not yet pin down which refractive index a run actually uses when it takes a material model rather than typed boxes. They should check that the run takes the model's index, names it in its labels and shows the right wavelength colour. This should hold however the model was chosen: directly, while the wavelength boxes were hidden or a radius was refused, after reading an index file, after a wavelength graph, or between wavelength edits. A regression here silently computes and exports results for the wrong material, so it needs guarding.

Today the index-used tests cover one case for the models' index. Asymmetry against the wavelength is recorded as taking the models' index at each wavelength and not a typed one, and that is checked with two separate expectations. Nothing checks what a single-wavelength run takes once a model is chosen. Each menu path that picks a model also refreshes the boxes, the sphere and medium labels and the IAPWS item caption, and runs through different code (Med. wavelength, a refused radius, a file index, a wavelength graph). Any of those paths could leave a stale or typed index behind, and no test would notice. I also fold the asymmetry test's two checks into one condition, so it reads as the single fact it records.

I want one table-driven test and not a test per path. Each row is a model: gold as the sphere, complex Segelstein water as medium behind a non-complex IAPWS sphere, and real Segelstein behind a complex IAPWS sphere. Each row carries its expected Re and Im m and the concatenated label text. The ways of choosing are lambdas that all go through the same `choose` step. That step ticks the water dialogs' complex boxes and picks the item, so every way crosses every model. After each way, the run is an angle graph at 0.65 µm. It must compute, take the model's index to 1e-8 in Re and 1e-5 in Im, not be recorded as typed, carry the expected labels, and paint `Label4` in 255, the colour of 0.65 µm. The refused-radius way also checks that the real box shows `RealIndexText` of the model's value while the radius is refused. That needs the box-number header. The file way writes a small index file and needs the file-bytes helper, so both includes come in.

The lambda way is deliberately awkward. It types 0.55, chooses the model, sets an angle range 170 to 150 that would be refused, and then moves to 0.65 and a proper range. The run must still take the model's value at 0.65, not one cached at 0.55.

Three more tests cover nearby edges. Copper is chosen with the boxes hidden, a wavelength sweep runs, then an index sweep. The sweep must take Im m of the boxes at its wavelength. After "0,650" (a comma decimal) and Im 0 are typed, the run is recorded as typed, with a different intensity and the caption "Mie scattering:  Copper in a vacuum ". Next, silver under Rayleigh is refused with `kComplexIndexNotValid`. Pressing New plot again computes with the written 0 as a typed index only for a single-wavelength angle graph. It refuses again for Med., for intensity v. wavelength and for the angle-wavelength map. After such a refusal, a later Mie run must take silver's Im above 3.6, not the 0. Finally, the water items' captions must follow the complex choice of the last dialog used, even after another model is chosen.

Whether the forms behave this way is what these tests probe. Where they fail, the fix belongs in the form code, not in the expectations. The numeric intensities are reference values I take as given for those exact inputs, so I keep their tolerances tight.

The neighbouring test files get lighter at the same time: a shared hidden-keys helper, shorter comments, and dropped redundant rows. These are tidy-ups and not part of this behaviour.